The SDL build of the game leaves several window features out. While the game loads, the player sees no busy pointer and no title-picture splash. Once it runs, there is no black cover hiding the desktop around the game window. The frame-delay debug readout has nowhere to appear, and gamepads do nothing. There is also no way to switch between full screen and a window, and no way to save a screenshot.

The SDL platform should honour the start-up windows and the readout that the game requests. Pads should press the keys the game assigns to them. Alt+Enter should toggle full screen, and F9 should save a screenshot to the user's pictures folder.

The SDL platform today only presents the game's picture. It forwards keys, close and window events, sizes the display, confines the cursor and plays sound. The base Platform is gaining state for the start-up windows: a busy pointer, a splash with its picture, and a cover. It is also gaining a virtual StartUpWindowsChanged hook, a virtual ShowReadout, and pad key assignments. StartUp now sets the busy pointer and shows the splash while loading, then brings up the cover, closes the splash and clears the busy pointer. If SdlPlatform does not override these, the desktop build silently ignores all of it, so the work is in wiring each one to SDL.

For the start-up windows I keep the base class as the single owner of the state and make SDL a listener. StartUpWindowsChanged reads busyPointer(), splashShown() with splashPicture(), and coverShown(). It hands them to a new SdlStartUpWindows object, which sizes the cover from RealDesktopWidth and RealDesktopHeight. Recomputing everything on each change is simpler than tracking which flag moved, and it keeps the headless platform, and the test that records those flags at the message boxes and at the loading screen, in agreement with the desktop behaviour. These extra windows produce their own SDL_WINDOWEVENTs. So the window case first lets startUpWindows_->Handle claim an event against the presenter's window, and only otherwise treats it as a close or a redraw for the game. Without that, closing or uncovering the splash could be taken as closing the game. I create startUpWindows_ only when a presenter exists, since without a game window there is nothing to cover. I reset it in the destructor before the presenter.

The readout goes into the window title as the game's name, " - ", and the text. Empty text restores the plain title. That way it covers none of the picture and needs no font rendering.

Pads need a source of events. SdlGamepads is always created, and in the default branch of the event switch it turns controller events into key changes using the current padKeys(). Each change is passed through Deliver as Down or Up. That way it goes into any recording exactly as keyboard input would, and a replay needs no knowledge of pads. I reset gamepads_ in the destructor ahead of the presenter as well.

Alt+Enter and F9 belong to the window, not the game. I look at them in WindowKey on key-down before the usual translation, ignore repeats, and still let the key reach the game as before. Alt+Enter just calls presenter_->SwitchLook(), which the game never learns about. Taking the screenshot at the key press would catch the frame before the game reacted. So F9 only sets screenshotDue_, and the shot is taken in TakeDueScreenshot when the game next sleeps for a positive time or waits for a message, right after Present. That matches when a headless replay snapshots a moment. The shot saves both the presenter's Capture of the real window, surround included, and the game's own picture via SaveScreenshot into PicturesFolder. The saved path or the error goes to stderr. Failing to save must never stop the game.

Edge cases to watch: Sleep(0) must not take the shot; no presenter means no readout, no window keys and no start-up windows; and a flag cleared before capture means one press gives one file. Tests worth pinning down are in the shared logic rather than SDL: the start-up flags at loading and at the farewell, as the new procedure test does, and pad key delivery through Deliver showing up in a recording.